The product movement window pulls everything from the stock ledger class: whether the company field is shown, the last entry price of a product, which company a movement belongs to, the user stamp on the header, and the checks run before saving. The ledger ought to be about stock, but it has become a catch-all that every movement screen leans on. The movement window should get each of these from a narrower piece that does only that job, so the ledger can change without dragging the forms along. Nothing the user sees or saves should change.

Today TfrmMovimentacao builds a StockLedger on dados().Conexao in three places only to ask it something. The constructor asks mostraEmpresa, saiDoProduto asks UltimoPrecoEntrada, and gravar hands a ledger to SingleMovementEntry::verifica. It also calls two static ledger helpers: empresaMovimento in empresa(), and MontaUsuario when building the header. None of these touch stock quantities. They are reads of configuration or history, a choice made from the form's company dataset, and a pure rule for formatting the user. The ledger is the common dependency only because these helpers were put there.

My plan is to split them by kind. The database reads (mostraEmpresa, UltimoPrecoEntrada) go to a lookup object that is still built on the connection. MontaUsuario goes to a rules holder with no database. empresaMovimento works on qryEmpresa, a form-side dataset, so it belongs beside the forms and not inside the movements library. verifica takes the Database itself and builds whatever reader it needs, so the window no longer knows what the checks depend on. I could keep StockLedger as a facade that forwards to these pieces, but the forms would still include it and stay tied to it, which is the problem I want gone.

Behaviour must stay identical. empresaMovimento gets the same three arguments: the show-company flag, the combo key or a null QVariant when there is no combo, and qryEmpresa. saiDoProduto keeps its guards, so a price is looked up only when a product is chosen, not yet saved, and the type is E or D. verifica stays inside trata, so a DatabaseError still turns into a message and stops the save. The header's user comes from the same nomeUsuario().

Other code moves with this. TfrmPedidos needs the same substitutions. Its header checks (party, company, date range, and the exit check when a saved movement is changed to an exit) also move out of the form into an order-entry verification that returns checks for the form to present. SingleMovementEntry::verifica changes its signature. The register window's antesDeExcluir and depoisDeExcluir hooks probably existed so the company register could recompute stock around a deletion. I am replacing them with a per-window-class delete handler installed from above, so the generic window never reaches the stock code. Without a handler, only the row is deleted, inside a transaction. Any other remaining StockLedger users still need a look.

Tests should pin down that MontaUsuario formats a name the same way as before, and that empresaMovimento gives the chosen key when the field is shown and the dataset's company when it is not. UltimoPrecoEntrada should return the last entry price for the given product and company. verifica on a Database should give the same checks for the same entries. Deleting through a register with a handler should roll back the row when what follows fails.